Lines drawn through a clip region made of many bands, such as an ellipse, need a firm guarantee. Inside the clip, every pixel must match what the same unclipped line gives, with no pixels dropped or shifted. Outside the clip, nothing may be drawn. Clipped drawing is used all over the charts, so a line that bends or loses pixels at band edges would show up as visible artefacts.

The RasterEdges tests already check that shapes keep their pixels when the origin is shifted. Nothing yet checks lines against a clip region that is not a rectangle. An elliptic region breaks into many horizontal bands. The risk is that clipping restarts a line's stepping at each band's boundary instead of following the unclipped line's own path. That would move the staircase by a pixel at band edges, or let a pixel leak just outside. I want a test that states the rule directly, rather than one tied to how clipping is done.

I draw the same set of lines into two 40×40 bitmaps, one with CreateEllipticRgn(3, 1, 37, 39) selected as the clip and one without. The set covers both diagonal directions and fans from (20,20) to rows 2 and 37, stepping by 3, so steep, shallow and reversed lines all appear. I clear the clip with SelectClipRgn(nullptr) before reading. For each pixel, PtInRegion decides the expected value: the open bitmap's pixel inside the region, and clWhite outside. I use ASSERT with the coordinates so that the first mismatch is reported and the run stops there. At the end I delete the region.